Tray icons and tray menus copy their picture data every time they change. A page's large icon is re-encoded on each menu rebuild, and every look or menu update copies the whole pixel buffer. The tray should share one immutable picture and one encoded menu icon wherever it can, so that updates stay cheap. The test program for the tray must keep building and keep showing the same icon and menu.

This file is a small standalone driver for the tray. `look()` fills `TrayItemLook` with a raw `icon_rgba` vector of two pixels, red and half-transparent blue, plus `icon_width = 2` and `icon_height = 1`. `menu()` returns a `TrayMenuEntry` by value. The tray header is changing. The look's icon becomes a `std::shared_ptr<const RgbaImage>`, menu icon PNGs become shared pointers, and the tray side probably now takes the menu tree as a shared const pointer so it can hold onto it without copying. So this test has to follow those types, or it no longer compiles.

I build the same two pixels as one `RgbaImage` with its width and height, wrapped in `make_shared<const RgbaImage>`. That keeps the picture identical, so the pixmap conversion to ARGB still gets the same input. `menu()` builds the tree exactly as before and moves the root into `make_shared<const TrayMenuEntry>`. I still need to check that the callers of `menu()` pass the pointer straight through. When I run the program, it should show the same colours, and a half-transparent pixel proves the alpha ordering in the ARGB swap.